Every save currently creates the replacement file with a fixed owner-only mode and then changes its permissions a second time to match the original. That second change is usually redundant. A save should keep the original file's exact permission bits, including set-id bits, even when the process umask would strip some of them at creation. It should skip the permission change whenever the new file already ends up with the right mode.

Right now `TemporaryFile::Open` creates the unnamed temporary with mode 0600. `CopyFileAttributes` then always calls `fchmod` with the old file's mode. Since nobody can open an O_TMPFILE file by name, it can just as well be created with the old file's `st_mode & 0777`. In `CopyFileAttributes` I only call `fchmod` when the owner had to change or the fresh mode differs from the wanted one. An owner change clears set-id bits, so that case must still chmod. The umask can also remove bits at creation, and set-id bits are never part of the creation mode. In both cases the fresh mode differs and the chmod still runs. I also still need to check that the fallback path through `CreateNamed` gets corrected by the same comparison, since its creation mode may not match.

The test should pin down that the final mode equals the original under a umask that really strips something. I set umask 022 and loop over 0666, where group and other write must come back, 0604, and 06740, where the set-id bits come back. I restore the umask afterwards. Because the loaded `app` now lives inside the loop, the later leftover assignment to `app.document.text` has to go. The hard-link part already uses its own `again` instance.